In quick mode, it is easy to end up with menu text you cannot read against its background, and nothing warns you. Typing a text brightness in the quick background panel stores it unchanged, even when it disappears into the bar. Picking a menu colour sets every main‑menu text state to the same dark shade, even where that shade does not read. Text should stay readable. When a chosen value would not read, the panel should use the closest value that does, show it in the field, and tell the user. When nothing of that colour works, it should say so. The panel should also show each column's contrast figure.

Today `setTextIntensity` takes the font colour's hue and saturation, rebuilds the colour at the typed brightness, writes it, and posts the update against the text field. Nothing compares that colour with what it is drawn on. `backgroundColorDidChangeNotification` is worse. It computes `dark` from the pick, writes it to the main menu font colour for normal, active and hover, and only then rewrites the gradient. That order means no check could even see the new backgrounds. The result is that text can silently become unreadable.

The contrast model already has `checkContrast`, which gives per-state pairs and a required ratio. I plan to add three things beside it. `readableTextColour` finds the colour nearest in HSL lightness, keeping its hue and saturation, that meets the requirement against every background. It returns the colour as it was when it already passes, and nothing when no lightness works. `contrastOf` picks the entry for a level and state. `backgroundsOf` lists the backgrounds of a state. Searching lightness over a fixed grid is simple and deterministic. The alternative, giving up and leaving the value alone, is exactly the silent failure I want to remove. Keeping the hue means the user's choice of colour survives. Only its lightness moves.

In the panel, `setTextIntensity` now needs the `FieldStepperPair` rather than just its field, so it can push the corrected brightness back with `setValue(shownTextIntensity(...))`. It still uses `pair->textField()` as the notification sender. If the value moved, it emits a new `statusMessage` signal naming the typed and the actual percent. If no lightness reads, it stores the asked colour anyway and says another background is needed. When no check exists for the state, the asked colour goes through unchanged. In the pick handler, the gradient is written first, then `checkContrast` runs once. Each of Normal, Hover and Active gets its own readable colour. States with no solution are collected into a single message, and the user is told to choose another colour or set the text in the Main Menu mode. Both classes need the `statusMessage` signal in the header. The window still has to connect it to its status bar, and I need to check where that happens. Each column also gets a `ContrastBadge` in row 4, with a "Contrast" label in column 0.

There are some edge cases. An achromatic font colour has no HSL hue, and Qt reports -1, so I clamp it to 0. Since saturation is 0 there, the hue does not matter. Equality between the asked and readable colours decides whether a correction happened, and the function returns `preferred` verbatim when it passes, so that comparison is exact. The "above maximum" path still clamps through the pair before the commit, so it is unaffected.

The existing intensity test needs a background column, because brightness 7 now only stays 7 on white, and 80 only on black. The new rows should be 7 on black and 100 on white. For those, the stored colour must reach at least 4.5 against the bar, but stay under 5.0, which shows it is the nearest and not an arbitrary extreme. The hue must stay near 0.25, and the field must show the rounded stored brightness. Exactly one status message must be emitted, and only `mainMenufontColor` must change. Rows that need no correction must emit no message.

A pick test with a hue where some state cannot be satisfied would also be worth adding. It should pin the joined state names in the message.